The agent engine reads its saved state file synchronously on restore, so the app stalls at launch. A turn begun during that window may race the reattachment, and the updater may judge the moment quiet too early. After a crash, saved read offsets can lag behind what was already handled, so output is re-handled and shown twice. Restoring should not block launch, turns should wait for it, and crash recovery should stay close to exact.

Today restore() reads agent-engine.json and reattaches live processes in one go, and hasRunningTurn() looks only at turns that already run. I want the read moved onto the engine's queue. Callers that need it done, tests and turn starters, can then co_await a new restored() task, which completes at once when no restore is under way. Turns begun meanwhile must wait on that task rather than race the reattachment. hasRunningTurn() must also report true while a restore is pending, since processes may be about to come back; otherwise the updater could restart in the middle of recovery. Splitting the work into a read step and a finish step inside the engine's internals keeps blocking file work off the main path.

For crash accuracy, I tie the saved read offsets to what has actually been handled. Saves are batched per main-loop turn and run after the loop hands its lines over. I expose saveIsDue() so a test can wait until nothing is pending, then simulate a kill by keeping only the disk contents. Tests should pin down that a turn finished while the app was down ends exactly once after relaunch, including from an older file that lacks claude's turn counters. They should also check that tool calls are not reported twice across a crash, and that an unreadable state file is set aside once restored() completes.